When two copies of the program share one repository file, they get in each other's way. If one window shows more rows than a single fetch brings in, the file can stay locked, and the other copy cannot store an entry. If the file is locked when an entry is posted, the user sees a raw SQLite error and the typed entry is at risk. Opening a locked repository gives a vague message. The program should name the locked file and never leave it locked just by showing it. A write that fails for any reason other than a duplicate name should keep the entry so it can be posted again.

Today RepositoryStore lets QSqlTableModel::select run as it likes, so only the first batch of rows is read. For SQLite that leaves the statement open and holding its shared lock for as long as the result stays half-read. A second copy of the program then cannot write. I want select overridden to keep calling fetchMore while canFetchMore is true, and to stop if lastError becomes valid. The result is finished and the lock is released. If the select fails because of a lock, I turn the error into a refusal with a readable message.

To recognise a lock, I read the native error code as an integer and mask it with 0xff. That catches both SQLITE_BUSY (5) and SQLITE_LOCKED (6) whatever extended code comes with them. If the native code is not a number, it is not a lock. The message I show names the file with database().databaseName() converted to native separators. I put that text in one helper so select, attach and the write path all say the same thing.

In attach, an empty record() currently means either the table is missing or the file cannot be read, and db.lastError() often does not say which. Running a small query against sqlite_master tells the two apart: if that query fails with a lock, I throw DatabaseError with the locked text. Otherwise the existing handling stays as it is. The connection should also get a busy timeout, so the program waits for a short time before reporting a lock. That belongs where the connection is created. The test's second connection sets its own timeout too.

explainFailure now returns early when the record has no generated name, and it does nothing when the name is free. I restructure it so the duplicate-name check still comes first and returns with the key-violation message. Every other failure is not the entry's fault: a lock, a read-only file, a full disk. For those I write a refusal that gives the reason, using the locked text for locks and SqlErrorText otherwise, and adds that the entry was not stored and stays in the window. I also set m_keepEntry. Both insertRowIntoTable and updateRowInTable clear that flag on entry, so it always describes the latest write. I expose it through lastFailureKeepsEntry() so the form can keep its insert or edit state instead of discarding it. The form code probably needs a look to make sure it actually checks the flag.

Wrapping every non-name failure changes existing messages. The hostile-files test that expects "attempt to write a readonly database." has to expect the longer text instead.

The tests should cover three cases with a second connection to the same DVSRC.DB. First, with 300 rows in the file, the form's rowCount is 300 and the other copy can still insert while the window is open. Second, while the other copy holds BEGIN IMMEDIATE, posting gives the exact locked message, the form stays in Insert with the memo text intact, and after COMMIT a second post stores the row. Third, opening the form while the file is locked names the file.